Destroying the workspace error view can tear down its content column while the width clamp still holds it as a child, which risks crashes or GTK warnings on teardown. Separately, the centred column does not use the width the clamp allows. Teardown should be clean, and only the icon should stay centred.

Today `clamp_` is declared ahead of `column_` in `WorkspaceErrorView`. C++ destroys members in reverse declaration order, so `column_` goes first while the `WidthClamp` still holds it as its child. The clamp then releases a widget that is already gone. I want to move `clamp_` after the widgets it wraps, with a comment giving the reason, so it is destroyed first and hands the column back while the column is still alive. The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering and a reader could be misled. I prefer this to unparenting the column by hand in a destructor, because the ordering rule keeps working without extra code.

While I'm here, I also want to change `column_.set_halign(CENTER)`. It probably shrinks the column to its natural width instead of letting it take the clamp's width, so I'll centre `icon_` instead. The title, the detail text and the reload button may then lay out differently, and that still needs a look. A test should build and destroy the view with no GTK critical warnings, and it should check that the column takes the clamped width while the icon stays centred.